The alarm notifier test starts its own session message bus by hand. It spawns dbus-daemon with a hard-coded path and flags, reads the printed address, and sets up its own QCoreApplication. Other D-Bus tests probably need the same setup. The bus startup and the application setup should each live in one shared test helper, so that every test starts a private bus the same way and cleans it up the same way.

Today the test sets up everything itself. A file-local EnsureApplication builds a static QCoreApplication named "alarm_notifier_test". The test then checks that /usr/bin/dbus-daemon is executable, launches it through test::CChildProcess with --session, --nofork, --nopidfile, --print-address=1 and a unix tmpdir address, and reads the first line as the bus address. The daemon's path appears twice, and the command line is a detail any other test wanting a private bus would have to copy. I'll move this into the support code: a daemon path constant, a shared EnsureCoreApplication, and a CPrivateBus that owns the daemon process and exposes Address(). The test then just constructs the bus and connects "quorvel-desktop" and "quorvel-station" to its address as before.

The skip when the daemon is missing stays, now checked against the shared constant. I'm assuming CPrivateBus keeps the address as a member, so taking it as a const QString& stays valid while the bus lives. The ASSERT_FALSE on an empty address remains the guard for a daemon that printed nothing. The support header needs a check that it defines the constant, the helper and the class. The test itself should still pass or skip exactly as it does now.